For saved queries, the generated include records only the title, field list, FROM clause, order and filter. The query's own SQL text is not kept. As a result, the page cannot run a saved query as it was written, and its WHERE, GROUP BY, HAVING, TOP and DISTINCT are lost. The include should also carry each saved query's full text so the page can execute it unchanged.

Right now ScriviQuerySalvata reduces an access::Query to the pieces voceQuery needs: campi, from, order and filtro. It falls back to the first field for order and filter when those are missing. ScriviCampi declares qTitolo, qCampi, qFrom, qOrder and qFiltro sized to the query count, plus a plain qcTmp. Whatever else the saved query says is dropped. I could try to parse WHERE, GROUP BY and the rest into more arrays. Keeping the raw q.sql is simpler and exact, so I add a qSql(a) line after voceQuery's output and build the literal with gen::vbString.

Two edge cases matter. Saved SQL usually ends in ";" and line breaks, and that terminator cannot go inside a page-built statement. I chop trailing whitespace and semicolons in a loop until neither remains. Embedded quotes and line breaks inside the text are left to vbString to escape, which still needs a check. The Dim line has to gain qSql(%1), or every assignment goes to an undeclared name. The include test that expects the exact Dim text must change. A test should also pin a qSql value for a query with a WHERE clause and a trailing semicolon.